The postcode and bank-code lookup module does more than look things up. It also works out where the country's side database files lie, opens them, and switches PLZAuto or BLZAuto off in the main ini when a file is missing. That work belongs to the login, which decides whether the side databases are opened at all. The lookup part should only query the connections it is given and report whether they are open. Every test should set up the side databases in one shared way. The test of the shipped databases should always check the bank database, not skip it when its file is missing.

Right now the module builds the file names plzDatenbankDatei and blzDatenbankDatei from sProgPfad, the country code from landKuerzel, and a fixed suffix. oeffnePLZDatenbank and oeffneBLZDatenbank open DBase_PLZ and DBase_BLZ read-only with PRAGMA query_only and no journal. oeffneSeitenDatenbanken carries the login rule: for each side database whose setting is 1 and cannot be opened, it sets the setting to 0 and writes that to the International section of sIniDatei. That is why the module includes uIni, uOrdner and QFileInfo, none of which it needs for lookups.

The trouble is that two jobs share one module. The header comment already says "the login decides what a failure means for its settings", yet the settings logic lives here. The tests show the same mix. Each fixture sets sProgPfad or a temporary folder, calls both openers and both closers, and the module's own tests check ini rewriting. I want the module to shrink to the lookups plus plzDatenbankOffen and blzDatenbankOffen, which stay as the "did the login open it" query. Opening moves out, probably to the login side. Where it lands and what it is called still needs a look.

I could keep thin open and close wrappers here and only move the ini rule. But then the tests still reach into the module to open files, and the file layout stays part of its contract. Instead I give the tests one shared helper, oeffneTestSeitenDb and schliesseTestSeitenDb. Fixtures and the dialog tests call it, so the knowledge of which files to open lives in one place. In this test class, init passes m_ordner.path(), so the generated test databases in the temporary folder are used. mitgelieferteDatenbanken calls it with no argument. It probably defaults to the databases the build places beside the program, which replaces the old trick of pointing sProgPfad at TARNISEL_BIN_DIR and then restoring it.

Some edge cases need care. ohneDatenbankRuhtDieSuche has to keep proving that with both connections closed, sucheBankZuBLZ leaves the bank untouched, the name search is empty and blzStand is invalid. It now closes through the shared helper. Its check that a country with no file ("CH") fails to open has no opener left in this module to call, so it goes. loginOeffnetNachEinstellung goes as well. The behaviour it covered, that PLZAuto is honoured and a missing Austrian file turns the setting off in memory and in the ini, still matters. It should be tested wherever the opening now lives, and I need to check that such a test exists. The shipped-database test drops its QFileInfo::exists guard on the bank file. That is a deliberate tightening: the build must provide the bank database, or the test fails.

Besides this test file, the header loses the path, open and close declarations and gains a one-line comment on what the Offen queries mean. The source loses oeffneSeitenDatenbank and its includes. The dialog test switches to the helper, though it still sets sProgPfad and sLand itself. Any other caller of the removed functions, the login first of all, has to be moved over. The tests should pin down lookups on opened test databases, quiet behaviour when closed, and BIC COLSDE33XXX with a valid blzStand from the shipped files.